The rule for where temporary files go is written out separately in several places of the platform layer: the installer, the update package file and the single-instance socket folder each read TMPDIR themselves. The rule is "$TMPDIR if it is an absolute path, otherwise /tmp". These copies can drift apart. We want that rule to live in one place that every caller uses, with no change in behaviour.

Right now this installer file has its own system_temporary_folder, which returns TMPDIR when it starts with '/' and "/tmp" otherwise. It is used in two places. remove_stale_update_folders calls it to sweep leftover folders. install_package calls it as a fallback for the extraction folder when the folder next to the install cannot be created. The package file code has the same helper, copied word for word. socket_folder repeats the same check inline, except that its fallback is "/tmp/" with a trailing slash. I am moving the rule into the process module as temporary_folder(), declared in process.hpp and documented there, because that module already answers "what was this process started with". Each file-local copy goes away and its callers switch to the shared function.

For the edge cases, a relative or empty TMPDIR still falls back to /tmp. socket_folder now gets "/tmp" with no slash, but it already appends a slash when the last character isn't one, so it still ends up as "/tmp/". A test of temporary_folder should set TMPDIR to an absolute path, then to a relative path, then unset it, and check the result each time. Another test should check that socket_folder still ends in exactly one slash.